When I pick a scripts folder with Scripts Folder..., the choice does not hold. Opening another script later lets the index switch to the folder found from that file, and after a restart the chosen folder is forgotten. The folder I pick by hand should win over any folder inferred from an opened file, both for the rest of the session and at the next start. Otherwise the completion and lookup index keeps drifting away from the scripts I actually work with.

The test file already relies on a scriptsFolder setting: init() clears QSettings "scriptsFolder" before each test, and the index reports its state in the form "Scripts: N definitions in M files". ScriptsIndex has a folder() accessor, and the existing tests open scripts with openNpcScript and let the index find its folder from the opened file. From the task, the index today seems to give a folder found from a file the same weight as one the user picked, and the picked folder is probably not written to the setting, or not read back when the window is built. I need to check how ScriptsIndex chooses its folder and where MainWindow wires up the mnuScriptsFolder action.

Rather than make folder inference smarter, I want to record that the folder was chosen explicitly. The menu action should open a QFileDialog named diaScriptsFolder. Accepting it should set the index folder, mark it as user-chosen, and store it under scriptsFolder. When a later file is opened, a user-chosen folder should block any re-detection. On startup, MainWindow should read the setting and index that folder straight away, before any file is open. Edge cases are cancelling the dialog, which should change nothing, and a stored folder that no longer exists, which should probably fall back to inference.

The new test fixes the behaviour in place. It picks the events file's folder through the dialog by typing into fileNameEdit, then waits for "2 definitions in 1 files". It opens horses from elsewhere and checks that folder() is still the chosen path. It checks that the setting holds that path once the window is gone. Finally, a fresh MainWindow with no file open must reach the same index state.